When Mensaro finds its database held by a copy on another computer, or in another container of this computer that has its own name, the message always says it cannot tell whether that copy still runs, and it leaves the choice to the user. If that copy keeps its lock file locked, it is certainly running. The message should then say so plainly and tell the user to start Mensaro again once that copy has ended, without offering to take over.

In heldText, any case that is not handled earlier in the switch falls through to a message naming the database, the host and the pid. That message always says this copy cannot tell whether the other one still runs and then adds the user's choice. That is right only when nobody holds a lock on the lock file. A locked lock file proves the holder runs, wherever it runs, so telling the user we cannot know is wrong and invites them to break a live lock. I want to branch on seen.hold == Hold::Locked after the held sentence is built. In that branch I return the same held text followed by the flat "only one copy at a time, start again once it has ended" wording and ends(), with no choice at all. The existing uncertain message stays for the unlocked case.

The comments need updating as well. The fallthrough now also covers a named container on this host, and the uncertain case exists because locks on a network share may stay on each computer alone. The Hold value probably comes from code elsewhere that still needs a look, to be sure it is set for remote holders. A test should pin down that a locked remote holder gets the no-choice text, and that an unlocked one still gets the uncertain text.